Ranged settings keys, which clamp a number to the nearest end of a range, take their two ends as template values. That only works for integer members: not every compiler we build with accepts a floating-point value there, so a float setting cannot be declared as a ranged key portably. Ranged keys should work for float members on every supported compiler, with the same clamping, the same default for non-finite floats, and the same strict type checks on the ends.

Today `ranged` and `in_range` take `Lo` and `Hi` as `auto` non-type template parameters. Float values as template arguments are a C++20 feature that some compilers still lack, so a float member cannot be given a range. I'll take the ends as `const auto&` instead: a reference to a named constant is a template argument every compiler accepts, whatever the type, and since the referenced objects are constexpr, `Lo <= Hi` stays a compile-time check and the clamping in `in_range` can keep reading them as before. The other route, passing a pair of ends through a wrapper type or reading them at run time, adds more machinery for no gain.

The cost is that the ends must now be objects with static storage, not expressions. The one existing caller, `diff_palette`, passes `std::uint8_t(0)` as its low end, so it needs a named constant for the first palette value next to `kDiffPaletteLast`. The type checks also change: `decltype(Lo)` of a reference parameter is a reference type, so the old comparison against `T` or `const T` would fail; stripping cv and reference before comparing keeps the same strictness that the end's type must be exactly the member's type. A test should pin down that `diff_palette` still reads and writes clamped, and that a float ranged key compiles, clamps to the nearest end, and takes the member's default when the value is not finite.